When the program is installed under a prefix, with the binary in PREFIX/bin and libcrv50.so in PREFIX/lib, it does not find the engine unless LD_LIBRARY_PATH is set. The library should also be looked for in the program's ../lib. When a copy that ships with the program is present but fails to load, the error should name that copy instead of quietly falling back to another one.

Today, when EngineLibrary is given no explicit path, symbol() tries executableFolder() + "libcrv50.so" and then plain "libcrv50.so" through the dynamic loader. That misses the usual install layout, where the binary sits in bin and its libraries in a sibling lib. There is a subtler problem too. If the copy beside the binary exists but fails to dlopen (a missing dependency, say), the code falls through to the search path. It may then load some unrelated engine, and the dlerror from the real failure is lost. I'll build the search order in one place, engineLibraryCandidates(folder), which returns the folder itself, then folder + "../lib/", then the bare name. Both path entries are skipped when the folder is empty. The loop skips path candidates that don't exist (checked with access F_OK). It dlopens the first one that does and stops there, whether or not that load succeeds. I'm deliberately not retrying later candidates on failure.

When only the bare name remains and the folder is known, I'll add " (not in X nor X../lib/)" to the error so the user knows where we looked. An explicit libraryPath still works as before, and the header comment and class doc need updating to match. Tests should pin down the candidate list for a normal folder and for an empty folder, including the order and the exact "../lib/" spelling.